In the Python bindings, printing a compiled `Schedule` dumps the library's full printed form. For a real model that means every phase, every allocation and every tile's peak, which floods the REPL and test failure output. The repr should be a single short line. It should give the tile count, the number of phases and allocations, and the worst per-tile peak in SRAM. Separately, `diagnose_fit` is leaving this module, which covers options, layouts, phases, allocations, the schedule and compile. Its binding and its header dependency should go with it.

Right now `bind_schedule` calls `value_record(schedule)` with no arguments, so `__repr__` falls back to `zelk_compiler::debug_string`, and for a schedule that string is huge. The shared record helper is being reworked to take a short-repr callable. The Id binding elsewhere now passes a lambda, and Graph replaces its `__repr__` with counts. I'm doing the same for Schedule. The summary I want is `Schedule(tile_count=…, phases=…, allocations=…, peak=…)`. The phase and allocation counts come from `.size()` on the vectors.

`peak_sram` holds (tile, bytes) pairs, and the columnar `peak_tiles`/`peak_bytes` views already read from it. The single number worth showing is the maximum of the bytes. I'm not adding a library accessor for this. A plain loop with `std::max` in the lambda is enough, and it needs `<algorithm>`. If `peak_sram` is empty the peak should print as 0, and starting the accumulator at 0 gives exactly that. Summing the bytes would mix up tiles, and each tile's budget is per tile, so the maximum is the figure that means something. I'm building the string with `std::to_string` concatenation to match the Graph repr.

`diagnose_fit` no longer belongs here. I'm removing its `module.def`, the `zelk_compiler/fit.hpp` include and the mention in the header comment. The fit-text rendering is moving into the library, so it probably gets bound wherever fit is exposed now. I still need to confirm that another module registers `diagnose_fit`, so the Python name doesn't just disappear.

A test should check the exact repr of a small compiled schedule, and check that `peak=` equals `max(peak_bytes)`. It should also check the zero case for an empty schedule and that `==` still compares as the library does.